Saving a plot to a file goes through a single fixed temporary name next to the target, so overlapping saves or a stale leftover from an earlier failed save can collide. Each save should use its own temporary file, and no temporary file of any name should remain beside the saved file afterwards.

Right now the test only checks that one exact hidden file, ".plot.xlsx.kestrova-tmp" under f.path, is gone after the save. Once the writer gives each temporary file a distinct name, probably by adding a unique suffix after the ".kestrova-tmp" part, that check would pass trivially even if a temporary file were left behind. A trivially passing check protects nothing, so the test has to look for leftovers by pattern rather than by one name.

I list the directory of the file actually written, taken from QFileInfo(saved).absolutePath() rather than the fixture path, using the glob ".*.kestrova-tmp*". The trailing wildcard covers any suffix. QDir::Hidden is needed because the names start with a dot, and QDir::Files keeps directories out of the match. The assertion is that this listing is empty. The writer code that creates and later renames or removes the temporary file still needs a look, to confirm its naming matches this pattern and that it cleans up on both the success and failure paths.